The record-store fuzz target is too slow on large inputs. It searches the whole table for a duplicate of every 37th record it copies, so one input can take seconds. Fuzzing throughput needs that cost cut back while the search still gets exercised, including on the last record.

Right now the fuzz loop copies every record into WorkingRecord with LoadWorkingRecord and checks each one with CheckWorkingRecord. Whenever i % 37 == 0 it also calls FindDuplicate on the website and url, and checks that the result is kNoRecord or below count. Each FindDuplicate call scans the whole table, so with a large count the loop does about count/37 full scans. That is roughly quadratic, and it is where the seconds go. I'll keep the copy and the check on every record, because they are cheap and they are where most of the coverage comes from.

I'll make the search sparse instead, running it when i % 256 == 0. That keeps the first record searched. I'll also search when i + 1 == count, so the last record, which sits at the edge of the table, always gets looked up. It also means a small input with one or a few records still exercises FindDuplicate. I'll update the comment so it no longer names the old stride. The assertion itself stays the same.